Looking up a class or field by name in a model that ignores case is slower than it needs to be. Every such lookup, even for a short, plain ASCII name, goes through a per-thread folding routine out of line before the interned-key search or alias walk can begin. Name lookups are on a hot path, and most names are short and ASCII. The goal is for case-insensitive lookups of common names to cost little more than case-sensitive ones. Behaviour must not change: lookups still never intern the names they are asked for, and matches are exactly the same as before.

Today the header declares two out-of-line helpers. findKey folds a name unless the rule is case-sensitive, then asks ky::scString::find for the interned key. foldedKey returns the folded text for the alias walks. In the case-insensitive path, both of them call folded(name, length), which fills a std::wstring kept per thread. So every case-insensitive lookup pays for a function call, a loop that probably handles characters one at a time, and whatever that general folding does, even for a short ASCII identifier. pinClass and findField use foldedKey, and findKey serves the interned-key search.

I want a fast path that can be inlined. I'll put a small object in the header that either holds a view of the caller's text unchanged, or folds into a fixed inline buffer of 32 wchar_t when the name fits. The folding loop ORs every code unit into an accumulator and maps 'A'..'Z' to lower case, with no early exit, so the compiler can vectorize it. If the accumulator stays below 0x80, the name is pure ASCII and the inline result is exact. If not, or if the name is longer than the buffer, I fall back to the existing per-thread folded buffer through a private static foldLong. I could special-case ASCII inside folded() instead, but that keeps the out-of-line call and still writes through the thread-local string, so the lookup gains little. Holding the buffer in the object means its view lives exactly as long as the object does. That is why the copy constructor and copy assignment are deleted: a copy would point into the buffer of the source object.

Edge cases: a length of exactly 32 still takes the inline path, because the test is length <= size. A name that is empty gives an empty view. A non-ASCII code unit within a short name makes the whole name go to foldLong, which handles the full folding. The fast loop writes into mSmall before that check, which does no harm. findKey becomes inline and built on the new object. foldedKey goes away. In the source file, findField must keep its foldedName alive across the alias loop, and pinClass must keep its object alive while its view is used in mIndex->find.

Tests should check that lookups are case-insensitive for names of 32 and 33 characters, for mixed-case ASCII, and for names that are not ASCII. They should also check that a case-sensitive model still tells apart names that differ only in case, and that a lookup that misses interns nothing.